Opening or closing an article library, switching its tab or lot filter, or adding a new lot currently redraws every lot on the quote page. On large quotes this is slow and visibly disruptive. Only the lots actually affected should be redrawn, with the rest left untouched.

Today the "toggleLibrary", "setFiabFilter" and "setLot" click handlers each call renderSections(). The add-section button calls renderSections() and then renderTotals(). The library only shows inside one lot. So when it opens, closes or moves, at most two lots change: the one it was open on and the one it is open on now. I'll capture libraryOpenFor before toggling and pass it to a helper that redraws those lots in place with redessinerLot. If both ids are the same, the lot is redrawn only once. It falls back to renderSections() when an id isn't found or multiBlocsActifs is on.

For an added lot, addSection has to return the new id. If the lot is last, and the lots already drawn match the quote's other lots in order, it can be appended alone through lotsDessines.ajouter. Otherwise everything is redrawn: when the number falls between two lots, when blocks are active, or when a draw is pending. Tests should cover a library moving between lots, an append, and an insert in the middle.